The headers are laid out inconsistently. Some put standard library includes first, and others mix them in with project headers. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring fields start in different columns. I'd like every header to follow one house layout so diffs stay small and reviews focus on behaviour, not whitespace. Nothing the game does should change.

In the game manager header, `<vector>` comes before the project headers "gameobject.h", "resources.h" and "vector3d.h". The `public:` label sits at column zero. The trailing comments on the Particle fields are padded one column further than they need to be, and the one on `goalsFilled` doesn't line up with its neighbour. The other headers (ship, star field, model, game object, resource manager) have some of the same problems. The cause is simply that no single formatting rule has been applied. I want one consistent style: project headers first, then a blank line, then third-party ones such as `<allegro.h>`, then standard library headers. Access specifiers get a two-space indent, and each run of trailing comments is aligned to a single column. This layout is probably what the project's formatter config produces, so I'm matching that rather than hand-tuning each file. That way future runs won't fight the result.

The edge cases are about order only. Moving `<vector>` after the project headers is safe, because any header that relies on it includes it itself. Doing this also helps show whether each project header is self-contained. Nothing else may change: no declaration, default value such as `size = 0.1` or `maxLife = 100`, or comment wording. There is no behaviour to test. The check is that everything still compiles and the game runs identically. Running the formatter again afterwards should leave every file unchanged.